RelFiscais does not produce a real report yet. It only shows some text. Operators need the waiters' report for the station's store for a chosen day. They should see it on screen and, if they ask, get it printed on the station's printer. Scripted sessions and tests must be able to drive the on-screen part.

Today this header declares the hooks that the routines use to reach the user: MapaMesas, Confirma, Texto and ExibeAgrupamentos. Each one is a std::function with a GPE00002_EXPORT extern. The default RelFiscais calls showOperation(relFiscaisText()) and has no way to show a report and hear back what the user chose. The new flow needs a step that shows the loaded waiters' report and returns one answer: print it or close it. So I am adding one more hook, following the ExibeAgrupamentos pattern. It takes the report and returns a bool, true for "Imprimir" and false for "Fechar". A bool is enough because the dialog has only these two outcomes. Printing itself stays in the flow, so replacements never touch the printer. The flow probably passes the result on to printing.

Everything else has to change with it. The implementation file needs the definition, plus a default that runs a modal dialog and maps Accepted to true. The scripted session needs a handler that accepts "confirm" or "cancel" and fails on any other verb. The test fixture should save this hook and restore it afterwards. Tests should check that false leaves printed set to false, and that true with a failing printer also reports nothing printed.